Preparing and releasing a screen is split across two places today. The game loop runs a central preparation step before each screen's own Enter and a central release step after its Leave, and it also special-cases the terminal's redraw. How a screen gets ready is therefore not found in that screen, and a screen's Enter cannot be exercised on its own. Each screen should own its whole setup and teardown, so the loop simply calls Leave and Enter. The fixed-resource loading code should also record its failure text without a private helper on the game class.

Right now `Game::LeaveScreen` calls the screen's `Leave` and then `ReleaseScreen(context, screen_, next)`. `Game::EnterScreen` resets `cursorRow_` and forces `frontend_.terminal.redraw` when the target is the terminal. It then runs `PrepareScreen(context, id)` and, if that preparation has already moved `screen_` somewhere else, returns before calling the screen's `Enter`. So the work of setting up a screen lives outside the screen in the central preparation code. The terminal's page setup, the main menu's fade and music, and the campaign list starting its first level all live there. A test that drives a screen directly through `Enter` misses all of it.

I want `EnterScreen` and `LeaveScreen` to do nothing beyond calling the screen hooks. The preparation moves into the screens themselves. The terminal gets its own page preparation: the weapon page with its purchase or "Already Purchased" row, the tool rows, the intro text and sound, and setting `terminal.redraw`. The main menu gets an `Enter` that starts the fade and keeps the menu song playing without a break. With that, the include of the central preparation header and both calls go away from the game loop. The terminal redraw special case goes too, since the terminal's own preparation sets `redraw`. I keep the central code only as long as other screens still need it; whatever remains in the preparation and release files still needs a look, and probably can be deleted once every screen carries its own.

The tricky case is re-entrancy. The old early return existed because preparation could switch screens, with the campaign list starting the first level. Now that happens inside a screen's `Enter`. The nested `SetScreen` runs its whole leave-and-enter inside the outer call. Because `Enter` is the last thing `EnterScreen` does, nothing runs after it with a stale `id`, so the guard is no longer needed. I replace it with a comment saying exactly this. I also have to watch one detail in the terminal. Its preparation returns early when `menucursor.aff` fails to load, and that return comes before `redraw` is set. Before, `EnterScreen` set `redraw` unconditionally for the terminal. That path deserves a check so a missing cursor file does not change more than intended.

Separately, `FailFixedResources` is a small member that stores a string in `fixedResourcesError_` and returns false. I'd rather the error field carry that behaviour itself. `fixedResourcesError_` becomes a small error holder with `Fail(text)`, which records the text and returns false, and `Clear()`. Every failure site in `LoadFixedResources` then reads as `return fixedResourcesError_.Fail(...)`, and the success path calls `Clear()` instead of `clear()`. The header declaration of `FailFixedResources` must go, and the member's type changes there. Any code that reads the error string, probably an error display at startup, needs updating to the new accessor.

The messages stay the same: `toolsandweapons.wep` with the table's last error, "the player weapon lists", the picture and font file names, and the two menu selector `.aff` names. Only the mechanism differs.

Tests should pin down what is now reachable through the screens alone. On the weapon page, left and right should cycle `shownShopEntry` round the table. Each press should issue exactly one command, `setGameMenu menu=gmsWeapons`, so the page is re-entered. Leaving the terminal for the game should fade to red only in `GameMode::CountDown` with `countdownRedFade` set, and fade to normal otherwise. Loading an empty save slot should push no screen. The terminal's text margin plus wrap width should land exactly on the screen width.